The fuzz target for the series rule and history readers only covers text that parses whole. A stored file that is cut off is now meant to be read up to its damage, as a rule and as a history. The fuzzer should exercise that recovery path too, so that cut input never fails and what is recovered still survives being written and read back.

The fuzzer now parses the input with XMLNode::parseString. When the root comes back empty it returns at once, so the new Series::RecuperarTexto is never reached by fuzzing. LeerGuardado now falls back to that function for a damaged stored file, and it does its own string slicing on arbitrary bytes. That makes it exactly the kind of code that needs fuzzing.

When the parse fails, I call RecuperarTexto twice, once as a history and once as a rule. For the rule I pass a temporadasCortadas flag, and for the history I pass nullptr, since nothing in the declaration says that pointer may be omitted and this checks it. I try the history text first and fall back to the rule text. If neither parses, I return. Otherwise I feed the recovered root into the same SerieDesdeXML, TrackingsDesdeXML and round-trip checks as a whole file. This pins down two things: recovery never crashes, and its output, when it parses, survives being written and read back. root has to stop being const.